The cookie bridge test still refers to the GUI cookie helpers and the bridge class under the old `host::gui` namespace. That code now lives directly in `gui`, so the test no longer compiles. The test needs to use the current namespace so it builds and keeps checking cookie round-tripping.

The test pulls in `CookieOrigin`, `FromNetworkCookie` and `ToNetworkCookie` through using-declarations that name `host::gui`. It also constructs `host::gui::CookieBridge` directly inside the test that carries cookies between the browser profile's cookie store and an `net::CookieStore`. Those symbols have moved up to a top-level `gui` namespace, so every qualified reference in this file breaks. The fix is to rewrite them as `gui::...`. I prefer that to adding a namespace alias or a using-directive for `host`, because an alias would keep the old name alive and hide the move.

Nothing about test behaviour changes. `MakeCookie`, the page load of about:blank, the change counter and the `cookieAdded` connection all stay as they are. The existing test, which checks that cookies cross both ways without echoing forever, stays the check. Other files that still say `host::gui` probably need the same update, and I should search the project for them.